When the instrument search runs, every output port it tries gets opened as a normal connected output. Other MIDI programs therefore see connections appear and vanish for each port tried. The search should be able to send its inquiry without connecting to the endpoint, where the backend allows it.

CMIDIOut::Open closes any earlier port, calls m_port->Open(key, a, b), reads the exclusive pause per byte from the backend, and starts the sender. Open is the only way in, and on the backend-driven port it goes through backend->OpenOutput with the port name, which makes a visible connection. The search in the remote MIDI code sends through this timed output, so it needs a way to ask for an unconnected port. I am giving CMIDIOut::Open a trailing bool with a default of false, so every existing caller keeps the connected behaviour. When the flag is true, the call goes to IMIDIOut::OpenUnconnected instead. That is better than a separate CMIDIOut open method because the queue, the pause setup and the thread start stay in one place.

The a and b arguments are not passed on in the unconnected case. The base OpenUnconnected falls back to Open(key, 0, 0), so a port type without an override still opens as before. The caller that uses this has to reopen connected once the instrument is found. A test should check that the default flag still reaches Open with a and b, and that true reaches OpenUnconnected.